In the sales campaign window, the "Etichette" (labels) button is always clickable, even while a new campaign is still unsaved. Clicking it then only pops up an error telling the user to save first. Labels can only be printed for a saved campaign at its prices. The button should reflect that: it should be unavailable until the campaign has been saved, instead of inviting a click that fails.

Right now TFSaldi creates the "Etichette" button through the button() helper and throws away what it returns. BEtichetteClick checks m_key == 0 and, when it is zero, calls the prompter's error with "Salvare la campagna prima di stamparne le etichette." The button looks usable but can't do anything for an unsaved campaign. The campaign's state is set in one place, showCampaign, which assigns m_key. So that is where I want to enable or disable the button, based on m_key != 0. That way saving, loading and starting a new campaign all update it together, as long as they go through showCampaign. That still needs checking for the save path.

I'll keep the returned pointer in a new QPushButton member, m_labelsButton, default nullptr, and forward-declare QPushButton in the header. showCampaign dereferences it, so it must not run before the button exists. That needs a look at the constructor order. In BEtichetteClick I'll keep a silent m_key == 0 return as a guard, in case the slot gets called some other way. The error message then goes away. A test should load a campaign with key 0 and check the button is disabled, then one with a nonzero key and check it is enabled. It should also check that the slot does nothing and shows no prompt when the key is zero.